At a money table, seating a human player rewrites that seat's history column with the seat's display name. The column should change only when a robot sits there, and then read "Robot". Non-money tables should keep labelling both the seat and the column with the player's name.

In AddPlayerToMyTable I currently build two strings, shown and column, both starting as name. On a money table, shown becomes the entry from table_.seat_names() for the direction, and column becomes "Robot" for a robot or that same seat name otherwise. Whenever table_.history() exists, I pass column to put_UserName. So on a money table a human seat's history column always gets the seat name written over it. The fix is to skip that call for humans at money tables. I'm not adding another branch to compute column. Instead I make shown a single const expression and guard the history call with (!money || robot), passing "Robot" for money and name otherwise. The seat label painting stays exactly as it is.

A test should cover three cases. At a money table with a human, put_UserName is not called and the seat label shows the seat_names entry. At a money table with a robot, the column reads "Robot". At a non-money table, both the label and the column use name. The null-history path should also stay a no-op. A player pointer of nullptr counts as not a robot, so a money table then leaves the column untouched.